The information, splash and help windows each carry their own copy of the same link and close-button behaviour: colouring, press and release handling, opening the target, the fixed gradient window, and "Chiudi"-only closing. Fold that into one shared base so the three behave identically and stay maintainable.

Today TfrmInfo is a plain QDialog. Its constructor sets design font sizes, fixes the window at 473 by 579, and paints a black-to-white vertical gradient. It colours lnkWeb dark blue and wires both lnkWeb and imgEmail through string-based SIGNAL/SLOT connects to mouse-down (orange), mouse-up (blue) and click (blue, then TMisc::Open on InfoMailTarget). It also sets up the buttons, ignores Escape, and overrides showEvent so FormShow runs only on non-spontaneous shows. TfrmSplash and TfrmGuida repeat this almost line for line, and each owns a raw Ui pointer deleted by hand.

I'm moving all of that into shared::LinkWindow, configured by one setUpLinkWindow call with the link, the image, the close button, the size, the two gradient colours and a target provider. FormShow becomes a virtual override, and the public lnkWeb member goes away. A test should pin the colours on press, release and click, that Escape doesn't close the window, and that FormShow still centres the window only on non-spontaneous shows. While I'm here, every Ui pointer becomes a unique_ptr with a defaulted destructor, including the password, start-menu and change-password windows. Any caller that still reads lnkWeb needs checking.